The data store's Write… methods take a plain int mode in which -1 means insert, -2 means delete, and any positive value is the id of the row to update. That is easy to misuse: any int compiles. Some methods also report success as 1 or 0 rather than true or false. The mode should be a proper type that only accepts insert, update or delete, and every call site should keep behaving as it does now.

In the header, kModeInsert is -1 and kModeDelete is -2, and any positive mode is the id of the row to update. Callers such as NewNote and DeleteNote in the notebook tab pass these constants to WriteNote, so the mode and the row id are packed into one int. I'm replacing this with a scoped enum that has Insert, Update and Delete. Insert gives the record the new row's id, and Update and Delete act on the record's own id. This removes the overloaded meaning and stops stray ints from compiling. At the same time, AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung should return bool instead of 1 or 0.

Every Write… signature has to change, and so do all of their call sites. The notebook's calls become WriteMode::Insert and WriteMode::Delete, and the tests switch their ASSERT_EQ(..., 1) checks to ASSERT_TRUE. The implementations still need a look wherever they compare mode > 0, because an update now has to take the id from the record itself. Tests should confirm that an insert still assigns the id, that an update hits the record's own row, and that the fail-closed refusals still return false.